Calling the one-argument `InitInstance(directory)` does more than load: it also runs the command-line step with empty options, which probably registers file types. Tests and any other in-program caller should get only the installation loaded, settings restored and main frame shown.

Today the one-argument `InitInstance` hands off to the two-argument form with a default `ProgramOptions`. That form sets `m_batch` and `m_commandFile`, loads the text from the directory, restores settings and shows the frame unless batch. It then always calls `ProcessCommandLine(options)`. So even a plain load runs the whole command-line step, with its side effects against the current user's settings store. The header comment promises that as well. I invert the delegation. The one-argument form becomes the core: directory, text, settings and the frame shown or skipped. The two-argument form stores the batch flag and command file, calls the core, and then calls `ProcessCommandLine`. Because the call comes after the frame is shown, the existing ordering for files passed by a file manager still holds.

One edge is that the one-argument form no longer assigns `m_batch` itself, so it reads whatever the member holds. I need to confirm the constructor initialises it to false. The header comments on both overloads change to match. A test should pin down three things. The one-argument form leaves the program options uncarried and does not register file types. The two-argument form still does both, and only after the frame is shown. A batch run does not show the frame.